When saving a collection fails, the user sees only "WriteFile failed" under the caption "FrameWin::Save_File()". It does not say which file, which step failed, or why. The message should name the file, the step (writing or flushing), and the system's reason, so a full disk can be told apart from a failing device.

In ReplaceFileSafely the temporary file is written with WritePieces, then chmod'ed if the target exists, then fsync'ed through ops. Both failures fall into one boolean, `written`, and the report is a fixed caption and text. So the errno that explains the fault is lost, and a write error cannot be told from a flush error. I will record which step failed in the caption, "WriteFile()" or "FlushFileBuffers()", and take errno right after that step. I must capture it before fchmod runs, since fchmod could overwrite errno. The body becomes FileErrorText on the target's name. If errno happens to be 0, I fall back to EIO so the message still gives a reason.

The other write paths (the temporary text, RTF export, the error list store) need the same treatment, so all write failures read alike. The tests should pin down each case. A full disk and a short write followed by no space both give the WriteFile() caption with ENOSPC. A failing fsync gives the FlushFileBuffers() caption with EIO. SaveAs keeps the chosen file intact and reports the new caption.